The full-screen video window always opens on the primary monitor, whichever screen the media player is on. On multi-monitor setups, the video should fill the screen the player sits on, so playback appears where the user is actually looking.

Right now TForm16::screenArea() returns QGuiApplication::primaryScreen()->geometry(). Everything builds on that rectangle: sizeToScreen() gives the client that fixed size and sets the window geometry to it, screenCentre() takes its centre, and parkPointer() moves the cursor to its bottom-right corner. So when the media player (TForm4) is on a second monitor, the video, the centre point and the parked pointer all still go to the primary display.

My fix is for sizeToScreen() to first move the window onto the player's screen with setScreen(media().screen()). Then screenArea() can simply return the window's own screen()->geometry(). This fits better than asking the media form's screen at every call, because the centre and the pointer-parking point then follow whatever screen the window is really on. It also removes the QGuiApplication include. Covering the desktop panels is left to the window system's full-screen state, and a short comment should say so. A test should check that the window lands on the media form's screen and that the pointer is parked at that screen's corner. The single-screen case should behave as it does now.